The point-mass inertia accumulation, and its mirroring into the symmetric half, is written out by hand in HAState::getPartAngMomentum and again in GVGetPart1Inertia. The 3×3 cofactor/determinant code is likewise repeated. Keep one copy of each, so a fix to the formula can't reach only some callers. Results must stay the same.

HAState::getPartAngMomentum walks the nodes of a part. For each node it adds the angular momentum and also builds the inertia tensor I. It sums the diagonal plus elements 1, 5 and 6 from the squared offset s. After the loop it copies those into 3, 7 and 2. GVGetPart1Inertia does the same arithmetic, line for line. The cofactor expansion is also written twice, in inverse3 and in the static Cofactors. So one formula lives in several places, and a fix to one can miss the others.

I'll add three inline helpers to the shared header: GVInertiaAddPoint, GVInertiaSymmetrise and GVMat3Cofactors. I'm making them inline, not moving them to a .cpp file, because they run per node and per sub-step. I keep the two steps separate, adding then symmetrising once, so the loop still touches only six elements and the mirror copy still happens a single time after the sum. The callers don't change otherwise. The check that matters is that the inertia tensors, inverses and determinants are bit-identical to before, since the float operations stay the same and run in the same order.